Two test files each carry their own copy of the Hermite span formula that envelopes use. One has it as a general function of w. The other hard-codes the coefficients for w = 1/2. Tests should share one definition of the span so the expected values cannot drift apart.

In this file, `halfway` computes 0.5·v0 + 0.5·v1 + 0.125·out − 0.125·in. That is the cubic Hermite basis worked out by hand at w = 1/2. The cue test keeps a local `hermite(v0, v1, out, in, w)` that builds h1..h4 for any w. These are two copies of the same math. If an envelope tangent convention changes, each copy has to be fixed on its own, and a slip in the hard-coded coefficients would go unnoticed. I'm moving the general formula into a shared test-support header, `tests/support/hermite_span.h`, as `hermiteSpan`. Both files will include it. `halfway` stays, but it just calls `hermiteSpan(..., 0.5)`. That keeps its call sites readable and makes it clear what "halfway" means.

The general formula at w = 0.5 gives h1 = h2 = 0.5, h3 = 0.125 and h4 = −0.125. Those match the old constants exactly, so this file's expectations do not change. In the cue test, every `hermite` call becomes `hermiteSpan` and the local copy goes away. The existing assertions on brush values then check the shared helper.